When a cue sheet names a file that cannot be used, the disc still loads. Reading stops at that line and the tracks parsed so far are kept, so a game runs with a track missing and then hangs or plays silence. A sheet with too many files behaves the same way. Any such disc should be refused outright, like an unsupported WAVE file already is. The load failure should name the file and give the real reason: no such file, a directory, not a regular file, a symlink loop, or too many files. A FIFO must never block the load.

Today `onFile` resolves the name with `resolve`, which accepts only regular files. It opens the result, and on failure logs "Failed to open file … [reason: …]" using `whyNotOpened(path)`, then returns false. The too-many-files check also just logs and returns false. Returning false from a line ends parsing but keeps the earlier tracks, so a sheet whose second file is gone still yields a one-track disc. The existing failing-line test lists a "missing" case in exactly that sense. Only `openWave` sets `m_refused`, so only a bad WAVE file makes the whole disc fail.

I want every unusable file to refuse the disc, and I want the load failure to carry "file: reason". I'll add a small `refuse(file, reason)` helper. It sets `m_refused`, fills `m_openError` with the file and the reason, and returns false. The too-many-files branch, the open failure and `openWave` all go through it, so the three paths can't drift apart. I assume the "Failed to load! [path: …, reason: …]" line is built from `m_openError` elsewhere, and I'll check that before relying on it.

The harder part is giving a truthful reason. When `resolve` returns empty, the reason is currently worked out from an empty path, so "no such file" and "is a directory" look alike. I'll give `resolve` a `regular` flag. With it set, resolving behaves as now and accepts regular files only. With it clear, any entry that exists counts, judged by `symlink_status`, so a link loop or a FIFO is found without being followed or opened. That matters because opening a FIFO with an ifstream would block the whole load. The same check applies at all three lookup points: the direct path, the walk that ignores case folder by folder, and the bare-filename fallback. A differently cased `FIFO.BIN` is therefore still found and described.

With the entry's path in hand, `whyNotAFile` looks at `fs::status`. An empty path or `not_found`, which also covers a dangling link, gives "no such file", and a directory gives "is a directory". When the status call itself fails, as in a link loop, the system message is used with its first letter lowered. Anything else gives "not a regular file". If the path was regular but the open still fails, the reason is `strerror(errno)`, again lowered so it reads the same as the others. I'm using lower-casing instead of a table of my own wordings because the system text is accurate, and lowering the first letter keeps it consistent mid-sentence.

Tests need updating. The "missing" entry leaves the keep-earlier-tracks table, because a missing file no longer keeps tracks. A new cue test builds a good first file and then, one sheet at a time, adds a missing WAVE, a directory named `.wav`, a FIFO referred to in different case, a two-link loop, and a sheet with more files than allowed. Each sheet must give empty sessions and the load failure naming the full file path and exact reason. The per-file log line must also appear: the too-many-files count line, or "Failed to open file … [reason: …]". The FIFO case also shows that nothing blocks.

At the headless level, a cue with a missing WAVE next to a real boot image should end the run with a failure status and the unusable-disc reason, just as a FIFO image already does.